The start menu hard-codes its three buttons ("Crea Squadra", "Carica Squadra", "Gioca"), with their captions, positions and object names written inline. The rest of the program matches clicks by caption strings, so the two lists can drift apart. Each button should come from one shared description of the screen's elements, with its click routed from that same entry, so widgets and handlers stay in step.

Right now StartmenuWindow builds its buttons in a loop over a local caption array. Geometry is computed as 120 + 64 * i, object names are "Command%1", and the click goes through gate_.click_caption with the raw caption. On the other side, Program::click compares strings against the caption ("Gioca") to decide what to do. Nothing ties the widget to its handler except matching text. Since the program side now dispatches through each element's on_click and the gate takes an Element, I'll loop over elements(), keep only those whose screen is Window::Startmenu, and hand each one to the shared element_button helper with the same sans_font(11). I'm not keeping a per-window table, because then the data would be duplicated again.

The helper has to set the object name, tooltip, place and click wiring from the element. A test should walk every element and check several things. The widget must exist under its window and carry the expected tooltip. For everything except the magia icons, its rectangle must match element_place. A click must reach the gate with that exact Element.